The EDL test file checks that newer takes win every overlap against its own per-sample model, while the conversion tests check the same rule against the reference model. That is two models of one behaviour, and they could drift apart. The EDL tests should cover only what the edit list itself promises: takes without frames give no events, long chains never deepen the stack, and event files are open only while read. Overlap resolution should be covered once, against the reference model, including a round with many piled-up takes so the heavy-overlap case stays tested.

The EDL test file opens with a comment saying it covers placing takes on the timeline, with newer takes winning overlaps, plus the file-open lifetime of events. To do that it has a local `Span` struct, a `Load` helper that turns spans into `NthTake` recipes with two channels at 16 bits, and a randomised test, `RandomProjectsMatchThePerSampleModel`. That test runs 42 rounds. The first 40 have 1 to 8 takes and the last two have 300. At every sample it computes the newest covering take by hand and checks `EventAtSample`, the file index, the file offset, and the ordering invariants of the linked list. This is a second, hand-written model of overlap resolution. The conversion test `RandomProjectsMatchTheReferenceModel` already compares whole conversions against the reference model.

I want one source of truth for overlap behaviour, so this random test goes. Its one real strength is the heavy pile-up, and the conversion test never has more than six takes. So in that test, round 9 (still at 48 kHz) gets forty takes instead of `1 + rng() % 6`, and its comment says so. I pick forty rather than 300 because each round there runs a full conversion and compares audio, which costs far more than probing `EventAtSample`. Forty overlapping takes within a start window of 60000 samples should still force plenty of trimming, splitting and dropping. Keeping round 9 inside the 48 kHz band leaves the two high-rate rounds at their rates and fade lengths.

Once the random test is gone, `Span`, `Load` and the `<random>` include are unused, so I drop them. The one remaining user of `Load` is `EmptyListAndTakesWithoutFramesGiveNoEvents`, which builds a take of zero length at 100 and one of length 50 at 0. I rewrite that as `LoadedProject({NthTake(100, 0, 0), NthTake(0, 50, 1)})`. The third argument is no longer always 0; it becomes the take's index. I still need to check `NthTake`'s signature and defaults. I have to confirm that leaving out the channel and bit-depth arguments is fine, and that the third parameter means what I think. The test's assertions only need `takes[1]` to be the sole event with nothing after it, so the exact format matters little as long as the empty take still has an empty data chunk.

Nothing else in the file depends on the removed helpers. `LongChainsNeverDeepenTheStack` and `EventAudio.TheFileIsOpenOnlyWhileTheEventIsRead` use their own setup. The header comment should be rewritten to list what stays: empty takes yield no events, chains of any length don't deepen the stack, and files are open only while read. It should also point out that precedence between takes is checked against the reference model in tests/engine.

One thing I give up is the list-invariant checks: `next->prev` symmetry, no overlap between neighbouring events, and non-empty events. These are checked only indirectly through conversion output now. The reference comparison should still catch a broken list through wrong audio. If that proves too indirect, those invariant checks could later go into the chain test, but I won't add them now.